Starting a search copies every entry of the open year out of the ledger model before looking at it, and the open-year search cannot be run or tested apart from the whole run. The open year should be searched where it lies, with identical results.

Today searchEntries takes an array of twelve month vectors, checks matcher.yearInRange itself, and walks each month, restarting the hit index per month. For the open year, SearchRun::start fills such an array by copying every model.slot(m).entries, only to hand it over. In the raw path, each entry's sub-item is also checked with a cat.subs lookup. I'll narrow the function to one month, searchMonth, and let callers loop. searchYearFile loops over lines.months. A new searchOpenYear loops over the model's slots directly and returns the hits, so start just emits them and a test can call it alone. While here, SearchMatcher's constructor already walks every sub-item for nameMatch_, so it can fill a subExists_ bitset in the same pass, making the raw sub-item check a bit lookup.

Since the year check leaves the per-month function, searchOpenYear makes it. I still need to confirm that the code feeding year files to searchYearFile skips out-of-range years, or add the check there. Indexing uses categoryNo % 100 and sub % 100, matching the existing tables. Tests should pin down several things. Open-year hits and their per-month indices should be unchanged. A deleted sub-item in a raw file should fall back to 0, and a deleted category should be skipped. A year outside the range should give no hits.